After a single iteration of a refit with experiments of unknown compositions, the run always reports "not converged after 1 iteration: the compositions of its rows were not solved with its fit". It says this even when solving those compositions again with the fit would leave the fitted enthalpies where they are. Users are then pushed into a second iteration that changes nothing. A single iteration should be judged by the change a second iteration would make to the fit, measured the same way as a change between two iterations. The "not converged" line should appear only when that change goes beyond rounding.

Right now `judgefit` gives up as soon as `t.count < 2`. It returns `converged = !t.rowsfollow` with a step of 0. If the rows rest on fixed compositions, one iteration counts as the answer. If they follow the fit, because some experiment has unknown compositions, one iteration is never the answer. `saynotconverged` then prints the two lines about compositions not solved with the fit. The verdict is a blanket one: it looks at what kind of rows the fit has, not at what they would do. A fit whose re-solved compositions come out the same is reported exactly like one that would move a lot.

What is really missing is the change a second iteration would make. I can estimate it without running that iteration. First I solve the compositions of each unknown-composition experiment that has a used row again, with the enthalpies now in use, taking the new row values as changes dy. Then I carry those through the least squares with the sds held fixed. The change of the fit is C X'W dy, where C = (X'WX)^-1 is already in `lsq.xx`. That is `fitchange`: it sums x·dy/sdy² over the rows that bind each end-member, then multiplies by `lsq.xx`. Running a full second iteration inside the judgement would redo the assembly and leave state behind, and that second iteration is exactly what the user chooses whether to run. A linear estimate is enough to tell "within rounding" from "moves". The re-solve has to be quiet, so I add a mode-2 solve that prints no table and no variance line, and the experiments must be left as the rows had them.

In `judgefit`, a single iteration with a known next change goes through the same path as two iterations. `d` comes from `t.next`, the step is its covariance-weighted size, and anything at or below `kjnoise` counts as nothing moved. `dsigfit` stays 0, because there is no second sigfit. With fewer than three iterations the ratio stays unknown. When nothing is known of a next iteration, for instance when the rows do not follow the fit, the function returns the default result, which should be converged at step 0. That keeps the old answer for fixed rows. From two iterations on, `next` is ignored and the change actually made is what gets measured.

`fittrack` loses `rowsfollow` and gains `nextknown` and `next`. `refititerations` fills them only when `n == 1 && rowsfollowfit()`, building a dy vector of `lsq.nrows + 1` entries. The header comments need to say what these now mean.

The tests in this file have to follow. I add a helper, `judgenext`, that builds one iteration (H1 −2000, H2 −1000) with H2's next change set. `OneIterationFollowsTheRows` becomes a case table. A single iteration with nothing known is converged at step 0. A next of 0 or 5e-5 is converged, and ±0.02 is not. In each case the step equals |next| times the sd unit, the ratio is unknown and `dsigfit` is 0. A two-iteration track with a next set is still judged by its own 0.02 move, whatever the next is. `NoMoveInKilojoules` also runs its moves with one iteration, through `judgenext`.

`fitchange` gets its own test with a hand-computed C = [[100.01, 100], [100, 100.01]]/2.0001. Per the test's hand calculation, dy = 0.1 on the tight difference row gives (−0.1, 0.1)/2.0001. dy = 0.5 on H1 gives (0.50005, 0.5)/2.0001, with H2 following H1 through the tight row. A zero dy gives zero. In `Lines`, the "not converged after 1 iteration" text must appear for a next of 0.02, and nothing at all for 5e-5.